A JPEG or PNG document that is a whole carrier page, such as a US letter or A4 page with a 4 x 6 in shipping label at the top left or turned beside a receipt, prints shrunk onto the loaded label with everything around it. The barcodes come out too small to scan. When the image says its resolution and is larger than the label, print-scaling "auto" should print just the label found on the page, and "none" the top-left label-sized part, both at true size. Images without a resolution, or with no single label to be found, should print as they do now.

Today both image filters read the file into grey pixels and hand them to papplJobFilterImage with a resolution of 0. PAPPL then places and scales the image to the label. That is right for a label-sized picture. For a page-sized scan it shrinks a 4 x 6 in label by roughly half, and the barcodes suffer. Neither reader looks at the file's resolution, so at present there is no way to tell a page from a label.

First I need the resolution. In ReadJpeg the header's density_unit is available once jpeg_read_header has run. Unit 1 means X_density is already per inch. Unit 2 means per centimetre, so I multiply by 2.54. Unit 0 is only an aspect ratio and gives 0. For PNG I walk the chunks after the 8-byte signature, looking for a pHYs chunk of length 9 with unit 1 (per metre), and convert with 0.0254. I stop at IDAT, because pHYs must come before it, and I stop on any short read or failed seek. A resolution of 0 keeps the present path exactly.

The layout code being added for raster pages already has what I need: FitsLabel, and PagePart with FindLabel and PlaceRegion behind it. I reuse it rather than write a second label finder for images. The label size in image pixels comes from the media size in hundredths of a millimetre at the image's ppi. If the image fits the label either way round, within FitsLabel's tolerance, nothing changes. Layout works in ink, where 255 is black, but the image is grey with 255 white, so I invert before finding and placing and invert back afterwards.

I only take "auto" and "none" here. PagePart's "fill" assumes a page drawn just large enough to cover the label, which an arbitrary image is not, and PAPPL's own fill already crops an image sensibly. When PagePart finds nothing, for instance when "auto" sees no label or more than one, I also fall back to the present fitting.

When a region is chosen, I place it on an extent that is the region itself, swapped when it is turned. Nothing is cut, and a turned label comes out upright. The pixels, width and height are then replaced, so PrintGreyImage has to take the vector by non-const reference. I then set print_scaling to none and pass the real ppi to papplJobFilterImage, so PAPPL prints it at full size instead of scaling it again. An info log line says the label prints at full size. Copies stay at 1 on the options, as now. The raster path in EndPage is getting the same treatment separately, with LabelDots at the printer's resolution.

Tests should pin down several cases. A letter-page image at a stated resolution with a label at the top left should print as the label alone at full size. The same should hold for A4 and for a label turned into the top half beside a receipt, which should come out upright. A page with no label should still be fitted. An image without resolution data should be unchanged. A JPEG using per-centimetre density and a PNG with pHYs should both be honoured, and the barcodes should read back with their payloads.